The return form can only be opened modally for a brand-new return. Opening a saved return to modify it, or a sent one to view it, has no shared entry point. Those paths need the same modal opening, with failed loads reported and the form not shown.

Today abreNueva sets the shared operation variables (giOperacion, gbEnviada, gbCambioOrden), builds a ReturnEngine with ShellPrompts, and calls preparaNueva. If that throws a db::DbError, it tells the user through statementFailed and does not show the form. Nothing in this header lets a caller open the form on an existing return. Whoever handles modify or view would have to copy the engine setup and the error handling. I split the opening into abreDeclaracion, which takes a ReturnToLoad. It calls preparaNueva when the mode is LoadMode::New and CargaDeclaracion otherwise. abreNueva keeps setting its variables and then delegates with ReturnToLoad::nueva().

The header now needs the full ReturnToLoad declaration from returnform/load/carga.h rather than a forward-declared ReturnEngine. The operation variables stay the caller's job, including gbRecupera, and the comment says so. A test should check that a failed load of a saved return is reported and the form is not shown, and that the new-return path still empties the working tables as before. Other callers of the form probably need a look to see whether they can switch to this entry point.